When a scanned page is saved from the preview panel, the file loses the scanner's resolution: its pixels-per-metre fields come out as zero. The page's physical size is then lost, so prints and other programs get it wrong. A saved scan should keep the resolution of the page it came from.

In ScanWorkflow::OnPageAcquired I get the page as BMP bytes along with its width and height. I size the panel to the page with sizePanelToPage, but the resolution in the page's header goes nowhere. The panel's getPicture and sharedPicture build their BMP through rasterToBmp, which up to now wrote a bare 54-byte header with no resolution. The drawing surface can now hold a resolution and writes it into that header, so the missing piece here is handing it the page's. I read it from the acquired bytes with imaging::bmpResolution and set it on previewSurface(window_) right after the resize.

I do it before the sideCapturePending branch so that every page gets it. Resizing leaves the resolution as it is, so the order is not critical, but setting it right after the size keeps the two together. A page without a header resolution probably yields an unknown value. setResolution normalises that to zeros and only bumps the change count when the value really differs, so sharedPicture rebuilds only then. A test should acquire a BMP with known pixels-per-metre and check that getPicture carries the same values. It should also check that a page with no resolution writes zeros, and that a stretched getPicture scales the resolution along with the size.